Two things go wrong with the record of forwards whose address was mended. First, when that note does not read whole (cut short or unreadable), the mode's start and the note-taking step write it anew from only what was read. Any address beyond the damage is then lost for good, and the forwards kept for it are never mended. Second, forwards that older versions kept for a forward address typed with a sentence dot are announced and sent again at the next check, yet some of them may already have gone. These forwards should stay in the unsent list for the user to check and send, and a damaged note should keep what it holds.

Right now `noted()` sets a fault when the note is cut, unreadable, or has lines that are no address, and it keeps only the addresses it could read. `mended_forwards_at_start` tells the fault and then calls `write_noted(n.addresses)` straight away. `note_mended_forward_address` also rewrites the whole note whenever the fault is non-empty. For a cut or unreadable note, that rewrite throws away every line past the point where reading stopped. A forward kept for one of those lost addresses will then never be sent to the mended address. Rewriting is only harmless when the sole problem was lines that are no address. So I need to tell apart "read to its end" and "read only in part", and I'll add a `read_whole` flag taken from `note.whole()`.

When the note was not read to its end, `note_mended_forward_address` should add the new address after what the note already holds instead of rewriting it. `files::append_to_note` does that. From the other file, it probably marks a last line it cannot see the end of with a DEL, so the reader drops that line and does not take it as an address. At start, and after `send_mended_forwards`, the damaged note may be replaced only once nothing can have been lost. That means no kept forward is left whose address is neither a noted address nor the forward address itself. To check this I need every kept forward with its address, not only those matching a list. So I'll split `kept_forward_to` into a part that returns the address and a `kept_forwards()` that pairs names with addresses. `kept_forwards_to` then becomes a filter over that. The guarded rewrite goes in a single helper used by both the start and the send step. Until the guard passes, the note stays as it is and each start keeps telling its fault.

The second problem is in how older forwards get resent. `refused_by_older_versions` picks out sentence-dot addresses. For those, the start adds the bare forward address to the note and promises "次のチェックで…転送します", and the next check sends them. But older versions kept a forward whose send told nothing in the same file they used for one they refused. Nothing tells the two apart, so resending risks a duplicate. I'll replace that path. For a forward address typed with a sentence dot, each kept forward to it is marked with `transfer::write_down_copy_may_have_gone`. The user is told the count and asked to open each one from the unsent list, confirm it did not arrive, and send it by hand. The `read_recipient_line` condition falls away with the rest of the old path, and I'll rename the check `typed_with_sentence_dot`.

There is also an entry the previous version left behind: the bare forward address itself in the note. Nothing was mended for it. I'll drop it at start, but only when the note read whole, because otherwise I could not write the note back anyway. `send_mended_forwards` should also remove it from its list before sending, so an entry that is still there is never treated as a mended address.

Some edge cases. A write that fails with `RuntimeError` closes files and is retried at the next start. A failed may-have-gone mark leaves the forward in the unsent list, so it is never sent automatically. When the note's only fault is lines that are no address, it is rewritten right away as before, because `read_whole` is true.

For tests, the existing damaged-note case should now expect the status text to name the note fault unless the case is "a line that is no address". The old `OlderKeptForwards` test has to become one that says these forwards are not sent. It should check that each kept forward to the sentence-dot address is still in the unsent list and marked may-have-gone, and that the start message shows the count. It is also worth pinning that a cut note keeps its lost lines through a new mended address, and that the note is only replaced once every kept forward is covered.